Tearing down an overlay that was prepared but never fully mounted prints spurious "failed to unmount" warnings. The mount points under the merged directory were never created, so there is nothing to unmount. Cleanup after a partial or empty setup should be quiet. It should still report real unmount failures.

Cleanup walks a fixed set of names under merged_dir_: dev/pts, dev, proc, sys, tmp and app. It calls umount2 on each with MNT_DETACH | UMOUNT_NOFOLLOW and tolerates only EINVAL, which means nothing is mounted there. If Prepare made the upper, work and merged directories but no mounting followed, those subpaths do not exist. umount2 then fails with ENOENT, and every entry produces a WarnText line. The warning is noise: a missing path is just a plan that stopped early, the same as the EINVAL case.

I'll accept ENOENT next to EINVAL and leave a short comment saying what each one means. I don't want to check existence with stat first. That would add a race and a second syscall for something the umount2 errno already reports. Other errors still warn. A test should prepare a run directory with no mounts and call Cleanup. It should pass and leave the run directory removed. Whether warnings are silent probably needs checking by hand or with captured output.